The reset question on the events screen ("All events and their jobs will be replaced…") is shown as one long string. Each line is padded with blanks so that the next one happens to start at column 2 of the following row. That only works while the box width and the margin line up exactly, and it puts filler blanks on screen. The question should instead be wrapped at blanks inside its box, with each line written on its own row from column 2: the first line on row 2, then row 3, then row 4.

Today ResetEvents runs the translated InfoEventsReset text through FlowIntoBox, using the frame width minus 5 and kQuestionLines (4) lines, and passes the result to ConfirmYesNoBox. FlowIntoBox splits the text on "\r", "\n" and "^", and WrapParagraph breaks each paragraph between words, cutting any word longer than the width. Every line except the last is then padded to the width with one extra blank, so the whole question is one write that relies on running across the row end and landing back at column 2. It is layout by side effect: the result depends on the terminal wrapping exactly at the box edge, and the screen gets a single write instead of a line per row.

I would rather lay out the text where the box is drawn, so I am removing FlowIntoBox, its WrapParagraph helper, its declaration in the header and its unit test. ResetEvents then hands the LangText straight to ConfirmYesNoBox, and kQuestionLines goes away. This means ConfirmYesNoBox must wrap at blanks and position each line itself. I still need to check that it does, and that it keeps the breaks at "^" and "\r" and the cutting of over-long words that the translations may depend on. It also has to stop at the box's rows rather than spill over the key hint.

The events screen test should pin the result down. In a 71-column box, "All events and their jobs will be replaced by the defaults of the" is written once at row 2, "selected UPS model." once at row 3 and "Continue ?" once at row 4, all at column 2. The "[Y] Confirm      [N] Cancel" hint must still appear once.